When the main queue fails to send its wake-up to the loop, for example because the toolkit's message queue is full, the work posted so far just waits. It runs only if some later post happens to ask again. If nothing else is posted, it never runs. It also goes wrong when two threads race: the second poster sees a wake-up already claimed and asks for none, then the first one fails, and both jobs are stranded. A failed wake-up should be retried on its own, shortly afterwards, until it goes through. That way posted work always reaches the loop.

Today `wake_now` calls `wake_()` outside the lock. If that fails, it takes the lock and sets `woken_` back to false, so that the next `post` claims the wake-up again. That only helps if a next post ever comes. There is also a window between the failed send and the reset. A concurrent poster in that window sees `woken_` already set, trusts the claimed wake-up, and asks for nothing. Once the reset happens, nobody is left to send it. So giving up the claim on failure is the root problem. The wake-up is owed to every job queued behind the claim, and it has to stay owed until it is actually sent.

The obvious alternative is to loop on `wake_()` right there in `wake_now`, but that can hang. The poster may be the main thread itself, and a full message queue only drains when that thread's loop runs. So the retry has to happen elsewhere. I'll give the queue its own thread, started lazily on the first failure. It waits on a condition variable until a retry is owed, then waits a short delay of 10 milliseconds so the message queue can drain. It calls `wake_()` with the mutex released, just as `wake_now` does, so a toolkit that runs work immediately cannot deadlock. Before each attempt it checks whether the wake-up is still needed. If the queue is closed, or `woken_` has been cleared (probably by `run()` taking the jobs), the debt is dropped. If creating the thread throws `std::system_error`, I fall back to the old behaviour and clear both flags, so a later post asks again.

This thread forces a destructor. It sets a stopping flag under the lock, notifies, and joins. Both waits in the retry loop must wake on that flag, including the delay wait. The header needs the new members: the thread, the condition variable, the owed and stopping flags, the destructor, and the retry function. `is_open` has only one caller left, in `run()`, so I'll check `open_` inline there and remove the helper, from the header too.

The old test relied on a second post doing the retry, so it has to go. The new tests should show that a single post whose wake-up fails once, or several times, still gets a wake-up and runs its job. They should also replay the race deterministically: thread A's wake-up fails while B posts and asks for none, and both jobs must still run after one successful wake-up. The fake loop should own the queue as its last member, so the retry thread is joined before the loop's own state is destroyed.